The program's text memos have no spell checking, so typing mistakes in documents go unnoticed until someone proofreads the printout. Memos in every window should underline misspelled words, and all windows should share one checker so that dictionaries and user words stay consistent.

The main application class already owns the program-wide services the windows draw on: the print engine through engine(), and the update check through updateCheck(), which is kept as a lazily created pointer, m_updateCheck, initialised to nullptr. There is nothing like that for spelling, so any window that wants to check its memos would have to build its own checker, loading the dictionary again each time and keeping a separate list of user-added words.

I follow the update-check pattern: a forward declaration of SpellChecker, a private m_spellChecker pointer that starts as nullptr, and a public spellChecker() accessor that probably creates the object on first use and returns the same instance after that. Lazy creation means the dictionary loads only when a memo first needs it. The accessor's body still has to be written in the implementation file, and the memo widgets need to be wired to call it. Tests should confirm that repeated calls return the same pointer, and that two windows share one checker.